Across the engine, many functions repeat the same try/catch-all block that swallows every exception, usually from running out of memory, and then falls back to a default. Prepare in the sandbox manager is one of them. The swallowing should be expressed one uniform way, so each call site reads the same and keeps its current result.

Today CSandBoxManager::Prepare wraps the library loading in a try with an empty catch (...). Inside it there are early return 1 statements for a missing library and for a missing SandBox export, and after the block it also returns 1. So the first call answers 1 whatever happens. Other call sites are moving to the shared NoThrow helper, probably from Ref.h, and this one should too. This file probably needs that header included, which still needs a look.

Once the body becomes a lambda passed to NoThrow, each early return 1 has to become a bare return. If it did not, the lambda would return a value and change which overload is picked. The return 1 after the call keeps the outcome the same. The FreeLibrary on the missing-export path stays inside the lambda. I'll move the "Nothing is reported" comment above the call. A test should check that Prepare still returns 1 without the library, without the export, and when something throws, and returns 0 on later calls.